Each dialog splits and builds phonebook lines ("name <fax>", "[group]") with its own helpers. The list-line helpers, the import code and the phonebook dialog each parse them slightly differently. Parsing and formatting should live in one shared place so every dialog agrees on a line's name and number.

Today the list-line helpers carry SplitIndividualLine, which cuts at the last blank and takes the number from two characters past it up to the last character but one. They also carry GroupNameOfLine, which takes what lies between the opening '[' and the first ']'. The import code has its own SplitCandidate and CandidateText, and SplitCandidate searches for '<' and '>' instead. The entry editor formats lines through phonebook::FormatIndividualLine. That gives three copies of one format, and the parsing rules already differ. I am moving all of it onto a shared RecordKey: FromLine with a record type, Individual(name, number), and Line().

The callers need updating. AddIndividual and ShowEntryProperties build their question text from key.name and key.number. AddSelectedToRecipients takes a group's name from the key. FollowSave builds its line through Line(). The header comment changes so that the remaining shared piece is the name-and-number head of a question. The test should pin down the same edge cases as before: a name with blanks, " <1>" giving an empty name, and "[A]B]" giving "A".